When I leave the payee details view with an edited detail box that the library refuses, the refusal can be reported twice. Each pending box should be offered for saving once, so the user sees one refusal message before being returned to the box to correct it.

In CanLeavePayeeDetails, for each txtPD box whose DataChanged is set, the code moves focus to cmdPD(0). It then sets the box index as the tag of cmdPD(1) and sets that button's value to trigger the commit. Moving focus probably already runs CommitBox through the box's leave handling, which trims the text, offers it and reports a refusal. The button then offers the same box a second time. Deciding whether focus had actually left the window would mean repeating CommitBox's own early returns: the DataChanged test and the check that the active widget is inside picWindow(window). So instead I count inside CommitBox only after those early returns pass, and expose the count through BoxesOffered.

The caller reads the count before moving focus and triggers cmdPD(1) only if the count has not changed. The existing DataChanged re-check afterwards still keeps the user on a refused box. I also record the chart mscPD(0) in gWindowFocus when it gains focus, so that focus tracking for the window includes it. A test should check that leaving with a refused edit gives exactly one refusal message and leaves focus on the box. It should also check that when moving focus does not offer the box, the explicit commit still runs once.